The about box makes every caller pass in the window caption as a ready-made string, and its public labels carry meaningless names such as Image1, Label1 and Label2. I want the box to take its title from the program's interface text table, the way the card detail window does, so callers stop assembling it. The labels should get descriptive names. This keeps the dialogs consistent and readable.

Right now AboutBox takes a QString caption and sets it as the window title. It exposes three labels, Image1, Label1 and Label2, and gives them matching object names. Every caller has to build the title itself. I'm already moving CardDetailWindow to take a UiTextTable reference and look its strings up there, so the about box should work the same way. It will take a const UiTextTable&, and the constructor will set the title from texts.string(UiText::MenuAbout). The header only needs a forward declaration of UiTextTable.

I'm also renaming the labels. Image1 becomes emblemLabel and Label1 becomes nameLabel, and both stay public members. The version label is never touched again after construction, so it becomes a local versionLabel. Its object name changes as well, so anything that looks up "Label2" by name needs a check.

The callers that construct AboutBox with a caption have to pass the text table now. A test should confirm that the window title equals the MenuAbout string from the table. It should also find the emblem, name and version labels under their new object names.